Scheme 3 has a proven bound on the field's rise over a stretch of the weld, but the scheme table does not install it, so its peaks are always found by the scan. Scheme 3 should prove its tops the way the other schemes do. At very low conductivities, where that proof cannot close, it should fall back to the scan quickly so HAZ windows stay fast instead of stalling for hundreds of milliseconds.

Today ppr3_rise_bound_on_stretch exists, but scheme 3's table entry leaves rise_bound_on_stretch null. The header comment explains why. Where u0 = v/(2a) is in the thousands and the faces' loss has acted on the point, neither argument of the bound holds the field near the stretch ends. The peak search's proof then runs to its fixed proof_pass_limit of 5000 halvings, and a HAZ profile costs some 64000 field evaluations instead of the scan's 8500. Installing the bound as it stands would make those cases far slower.

So I give each scheme its own halving budget, exposed through installed_proof_budget. The ordinary schemes keep 5000, because their proofs end within about 650. Scheme 3 gets 400, since its proofs elsewhere end within about 300. proven_highest_top returns std::optional, and on reaching the budget the caller falls through to the scan rather than reporting an unproven peak.

Scheme 3's sums carry an absolute error near 8e-9 °C where the heat has not arrived by e^-1000. The test's bound helper therefore needs the field's least error of 1e-6 °C added, not only a relative slack. Scheme 3 joins the ProvenTop suite and the unheated zero-degree test. The header comment then describes the budget instead of the bound being left uninstalled.